A heard say message with a form code the decoder does not know is currently filed with the rejected messages that must leave the receiver untouched, and one test tolerates an error line only for those. That is the wrong contract. The sender's fall flag comes before the form code, so it should still be taken from such a message, fallen or standing. After that the usual error line should be printed, and nothing else should change: no positions, no ball, no distance-to-ball info, no other teammate's flag. The tests should state this outright.

The rejection table feeds one parameterised test, ChangeNothing. It hears a message and checks that teammate 3's and the ball's vision are untouched. It also compares captured stdout against an expectation chosen by name: cases whose name starts with "Form" must print "Say::getSayDecoded Error\n", and all others must print nothing. That name-prefix switch hides a real difference. The form cases are not rejected before decoding starts. They get past the sender check and fail later, at the form code.

The fall flag is the first character of the message, '~' or '|' here. The unum and the form code follow it. So the decoder can take the flag before it knows whether it understands the form. I want the tests to require exactly that: take the flag, then report the error, then change nothing else. I still need to check whether Say::getSayDecoded already does this in that order. If it returns before storing the flag, it has to change so the flag is stored first.

I take the form cases out of the rejection table and give them their own suite. ChangeNothing then expects empty output for every case, and the string test on the name goes away. I keep the two ideas apart rather than add a fall-flag column to the rejection table. The rejections must not touch the flag at all, and mixing both rules into one test would bring back the same kind of conditional I am removing.

For the new suite, each case carries the fall flag the message encodes. The receiver is first set to the opposite value with setIsObjectFallDown, so a decoder that ignores the flag cannot pass by chance. The test expects the error line exactly, and expects teammate 3's flag to equal the encoded one. Every other teammate from TEAMMATE_1 to TEAMMATE_11 must stay not fallen. Every teammate's say distance-to-ball seeTime must stay -1000, so no partial decode leaks into that table. Teammate 3's and the ball's globalPos and timeLastLocalized must match their values from before the message.

The cases cover the edges I care about. FormTwoFallen is the valid message from number 3 with form code 2. FormTwoStanding is the same message with its first character set to '|', so both flag values are exercised. FormTwoShort is just '~' plus the codes 3 and 2. A decoder that reads further before it looks at the form would run off the end of that message, so it pins the order down. LastCodeStanding uses code 88 as the form, paired with a standing flag. It probes the top of the encoding range and shows that any unknown form code behaves the same, not only 2.

Parameter names come from the case name through a lambda, as in the rejection suite, and an operator<< prints the name so failures stay readable. OwnUnum, UnumZero, UnumTwelve and the byte-level rejections remain in the old suite, and their contract is unchanged: no output and no state change. If the decoder needs reordering, the valid-message test ought to pass unchanged, since a known form should reach the same result as before.